The journal code depends on the undo module only to format a journal time for the user. That makes the lower-level journal depend on a higher-level one. The time-formatting helper should belong with the journal, and its output should stay exactly the same.

Today the journal source includes conversion/undo.h, and as far as I can tell it does so only for LocalTimeText. That function turns an epoch time into "%Y-%m-%d %H:%M:%S" local time, and it returns "?" when localtime fails or strftime writes nothing. Undo is built on JournalRun, so the journal is the lower layer, and this include points the wrong way. I'm moving the function body and its comment unchanged into the journal source and header, next to JournalRoot. Then I can drop the undo include here, and the <ctime> include in undo.cpp.

Two things need checking. First, the journal source needs <ctime> and <cstdint> from its own includes. Second, every caller that got LocalTimeText through undo.h must still see it. That probably holds through undo.h including the journal header, but I should confirm. A test should pin the formatted output for a known time under a fixed time zone, and the "?" fallback.